The mod-route tests keep two separate table-driven tests that do almost the same thing: one checks each destination type with a single route, and another checks that two routes on the same destination compose (rate and gain routes multiply, added routes sum). The second repeats the first one's setup, note start, render and checks almost line for line. I want the composition cases folded into the per-destination table so there is a single test of how routes combine into a destination. The same expectations should still be pinned, with nothing lost, and less duplicated test code to keep in step.

Today ModRoutes.EachDestinationTypeCombinesSourceAndAmount walks a RouteCase table. For each case it builds a ModRig, sets slot 0 to the case's source, destination and amount, starts a note, sets the source value and renders 48 frames. Then it asserts that the voice is on and compares voiceModDest and globalModDest against separate voice and global expectations. ModRoutes.RoutesOnOneDestinationCompose does the same again with its own small Case struct. It always uses TEST_SOURCE, sets slots 0 and 2 to the same destination at amount 1.0, sets the source to 0.5 and checks one expected value for both voice and global. It also skips the voiceOn assertion that the first test makes.

The cleanest fix is to give RouteCase a boolean that defaults to false and means "the same route again in slot 3". The loop then sets slot index 2 as well when the flag is on. Because the flag has a default, none of the existing rows change. The three composition rows join the table as the final entries, each with equal voice and global expectations. I prefer this to a shared helper called from two tests: the runner is already generic, and the only real difference between the two tests is that second slot. The merged cases also pick up the voiceOn check for free.

One detail to watch is the operands. The old composition test used amount 1.0 with a source of 0.5. In the merged table the rows read source TEST_SOURCE, amount 0.5 and source value 1.0, the same arrangement many of the single-route rows use. Amount times source is 0.5 either way, so the expectations of 16, 0.25 and 1.0 should hold. Still, I'll confirm the rate and gain destination maths depends only on that product and doesn't treat amount and source asymmetrically. The single-route rows elsewhere in the table suggest it doesn't. Slot index 2 is the third slot, which the new comment calls slot 3.

The test should still pin down three things: two rate routes multiply their factors to 2^2 times 2^2, two gain routes multiply 0.5 by 0.5, and two added routes sum to 1.0. Each must hold at both the voice and the global destination, with the same 1e-4 tolerance. SCOPED_TRACE keeps the why string, so a failure still names the case. A short comment above the test should say that it covers each destination type both alone and with two routes on it.